The simulator can make a mapper or a sign-on server misbehave in several ways, but every one of them either answers, at least partly, or closes the connection. Nothing lets a server go quiet and keep the socket open, and nothing lets a listener leave a connect pending. Client code that waits on a mapper or sign-on reply therefore has no way to be tested against a peer that hangs. Its timeouts go unexercised. I want configurable faults that make a mapper or sign-on server hold the connection open after N bytes, or after sending nothing, and that make a mapper listener never finish a connect.

Today MapperFault covers answering wrongly, cutting the answer after closeAt bytes and then ending the stream, sending garbage, or dripping bytes. SignonFault does the same for the seed-exchange and start-server replies. Each of these either finishes or closes. The sign-on side works through a Delivery value (whole, split, drip, cut, garbage). reply() builds the first bytes to send, and the phase then moves on or ends. No fault leaves the client reading from a live socket that will never speak, and that is the case a client timeout exists for.

I'll add kHoldAt and kSilent to MapperFault, and kHoldAtSeed, kHoldAtStart, kSilentSeed and kSilentStart to SignonFault, each with a config word. A held reply is a cut reply that does not close. So on the sign-on side I add a kHold delivery that reuses the kCut path in reply() to take the first closeAt bytes, and then I put the host into a held phase in place of ending it. The silent faults are a hold with a cut of zero. That avoids writing a separate "send nothing" path, and deliveryNote can say "none sent" when the count is zero. The hold check has to run first in deliveryOf, and in answerSeed it has to come before the refuse branch, so that a held reply never gets logged as refused or closed.

For kStallConnect a held accept is not enough, because the kernel still completes the handshake. I'll listen with a backlog of 0 and fill the queue from the simulator's own sockets, so later connects stay pending. Those filler fds have to be tracked and closed in closeAll(), and addListener gets a stall parameter.

hold-at counts are validated the same way close-at counts are. N has to be below the length of the reply it cuts, and the word is refused without a count. The parser's error texts list the new words and their ranges, and the header comments on failCloseAt, signonCloseAt and mapperCloseAt should mention hold-at. The tests should check that hold-at-seed:N sends exactly N bytes and then leaves the connection open, that the silent faults send zero bytes, that a hold with no count is rejected, and that a connect to a stalled listener does not complete and then shuts down cleanly.